When a matching question is answered, the main window's answer grid (SootTab) stays empty. The answer history records matching and ranking questions as if nothing had been chosen. The grid should show the examinee's matching answer. The history should show the actual matching choices and ranking order, so both reflect what was really answered.

At present ProtocolCommands hands history_ straight to the test run as its answer history. Nothing else sees the answers, so SootTab is never filled. HistoryDocument also builds its matching and ranking tables from empty choices instead of answer.matchingChoices and answer.rankingOrder, so it needs that fix too. I could teach HistoryDocument about the grid, but it is a document writer and has no business with widgets. Instead I want a small Recorder nested in ProtocolCommands that implements AnswerHistory. It forwards every call to history_. On testStarted it also clears SootTab's rows. On answerJudged for a Matching question it fills the grid through showMatching, using the same matchingRows the history uses. The constructor then registers recorder_ in place of history_.

Because the interface now has testStarted(HistoryStart) instead of topicStarted, HistoryDocument must adapt. Recorder is declared after history_, so it is built after history_ and holds only a reference. showMatching must not write past the grid's columnCount. The test should check the chosen numbers in the history cells, the ranking order, the new score, and that SootTab holds the last matching answer's row count.